Each verification entry only records which task was selected when it was made. Entries from part A, which is checked while the first task is shown, therefore look like they belong to task 0. Entries also need to record which task's items produced them, with -1 for application-level checks, so results can be grouped correctly.

Right now `Verification::Add` stamps each entry with `document_.CurrentJob()`. `Run` calls `RunItems(ApplicationItems())` before the task loop, and the first task is already shown at that point. So part A entries, like the "Ulica" field, get `Task` 0 and look the same as task 0's own entries. I can't infer the origin from `Task`, because the selected job and the task being verified are different things. I'll keep `Task` as it is, since it still says what was on screen and the navigation probably depends on it. I'll add a separate `VerifiedTask` to `VerificationEntry`.

To fill it, I'll keep a member `verifiedTask_`. `Run` resets it to -1 with the entries, before the application items run. It is set to `task` right after `SelectJob` in the loop. It is never reset afterwards, but nothing is added after the loop within `Run`. The struct uses a defaulted `operator==`, so equality picks up the new field automatically. A test should check two things: the part A "Ulica" entry has `VerifiedTask` -1 and `Task` 0, and the final entry has `VerifiedTask` 1.